The project-folder holder and the dialog prompter sit in the application layer, under app. They are general services, though, not application behaviour. Lower modules and tests that only need the config folder or a scriptable dialog front end must still reach into the app layer for them. Both should move into the shared base layer. Everything that uses them should keep working as before.

At present the project-folder holder (ProjectDir, ProjectDirExists, DestroyProjectDir) lives in namespace app. The prompter interface (Prompter, SetPrompter, FileDialogRequest, FontChoice) does too. Their headers are app/project_dir.h and app/ui/prompt.h. Nothing in them looks specific to the main window. They keep a global folder holder and let a test swap in a fake dialog front end. That is base-layer material, and their app home is what forces other code to depend upward. I am moving the project_dir source and the prompt header into base. Their namespace becomes base, and the behaviour inside stays unchanged. I am not leaving forwarding aliases in app, because they would keep the old dependency alive and hide callers that still need fixing.

Every caller then has to switch its includes and qualifiers. In the damaged-settings start-up test, that means the includes, the RecordingPrompter base class, and each SetPrompter call in cleanup and around each case. The start-up, viewer, adjust-dialog and shared main-window environment tests need the same treatment, including ScriptedPrompter's overrides that take FileDialogRequest and FontChoice. App types such as WindowSet, Windows and TForm1 stay in app. The build files and the prompt implementation probably need moving as well. I still need to check that. The existing tests are the check: they should compile against base and pass unchanged. That includes the one asserting that ProjectDirExists is false once the main window closes.